When Xvfb, openbox or xprop are missing, this GUI test prints a SKIP message but exits with status 0, so ctest reports it as passed. It should show up as skipped in test results, so nobody believes the window behaviour was actually checked.

At the top of main, the test checks Installed("Xvfb"), Installed("openbox") and Installed("xprop"). If any is missing it prints "SKIP: Xvfb, openbox and xprop are needed (scripts/deps.sh installs them)" and returns 0. ctest only looks at the exit code, so a machine without those tools counts the test as a pass, and the SKIP text is buried in the output. I want a distinct exit code that ctest can recognise as a skip. I will use 77, the usual value, and give it a name in the anonymous namespace with a comment tying it to SKIP_RETURN_CODE. That keeps the number from looking arbitrary.

This only works if the test's SKIP_RETURN_CODE property is set to 77 in the CMake registration. That file probably needs editing, and I still need to check it. Without the property, 77 counts as a failure, which is worse than today. The printed message stays as it is.

A check on a machine without Xvfb should show ctest listing the test as skipped rather than passed or failed. A machine with all three tools should run it as before.